A tap changer's ratio table (TRFO, LTC-V) or a phase shifter's table (PSHIFT-P) can hold a ratio of zero today. The file loads, the solve then divides by that ratio, and a dump writes it as a ratio field of 0, which reads back as the nominal ratio. Loading such a file should fail instead, with a message that names the record and the first zero entry. A ratio field of 0 on a branch's own record must keep meaning nominal, and negative ratios that are not zero must keep loading.

Right now the translation of an LTC-V record builds the tap table with build_tap_table from the first and last percentages and the number of positions, and read_long_table for the long form of PSHIFT-P checks only that positions start at 1 and increase. Nothing looks at the ratios themselves. An entry of 0 is accepted, so a branch whose current ratio lands on that entry, or is moved onto it later, gives the solver a division by zero. The write-back makes this worse: a branch ratio of 0 is written as the field value 0, and the reader treats 0 in that field as "nominal". A dump of such a state therefore loads as a different network.

The place to stop it is the reader, once each table is built, so that every record type fails the same way. A tolerance is better than exact equality because the tables come from percentages and interpolation. A ratio below 1e-10 in absolute value counts as zero. One shared helper, first_zero_ratio, returns the index of the first such entry or a negative value. LTC-V reports that index, which is the position in its table, counting from 0. PSHIFT-P reports the user's own position number from pst.positions at that index, because the long form is written in those numbers. I put the check after the PSHIFT-P position checks, so a table that does not start at 1 still gets its older message. For TRFO the same refusal wording with "tap table" is wanted. Where that check goes in the TRFO path still needs a look.

I thought about clamping a zero entry to nominal, or refusing only when the branch's current ratio is zero. Clamping changes the user's data without telling them. The second idea misses a table whose zero entry is reached only later by the regulator. Refusing the whole table covers both. It must not touch the branch record's own ratio field, where 0 is the agreed way to say nominal. A TRFO without a control bus reads no table, so its zero fields must not be refused either. A PSHIFT-P in short form on a branch whose ratio field is 0 must also still load.

There are several edge cases. The reduced network case, 0 % to 110 % over two positions, produces a 0 % entry, and the branch ratio snaps to it. That one has to be refused at position 0. For TRFO the zero can be an inside entry (-2 to 2 over 5 positions gives position 2) or the last entry. A TRFO with a blank name is reported as 'A-C'. For the threshold, 9.9e-9 % must be refused and 1.5e-8 % must load. Negative ratios such as -110 to -90 must load. In PSHIFT-P, 1e-9 as the first ratio is refused at position 1. When the table also has a bad sign value, the zero ratio is probably reported before the sign error.

Other parts change with this. The dump also writes values below the smallest normal double as 0, because the reader refuses those as out of range. That keeps every dump loadable, and the write-back and report tests cover it. This is a separate fix, but it has the same goal: whatever is written must read back as the same network.

The test should be a table of cases giving the records and the exact refusal text, or an empty string when the file loads. It should check it through reader_test::load_error on a base of three buses. The cases should cover each record type, the index and the position-number convention, the order of the checks, the threshold on both sides, and the cases where 0 must still load.